The echo instrument simulator's command dispatch uses an enum whose values are spelled in plain lowercase snake_case (receive, send, receive_slow and so on). Elsewhere the codebase names enumerators and constants with a leading k in CamelCase, as kCommands and kServiceRequestDelay already do in this very file. The lowercase values read like functions or variables and make the dispatch table and switch inconsistent with the rest of the code. Bring the enum's value names into line with the project's naming convention, without changing any behaviour of the simulated instrument.

Right now the anonymous-namespace enum Action has lowercase enumerators, and they appear in two places. One is the kCommands table, which maps headers such as "RECEIVE", "SEND", "RCVSLOWSRQ", "SENDSLOWSRQ", "*IDN?", "*STB?" and "*CLS" to actions. The other is the switch in EchoInstrument::execute. The file already names its constants with k-prefixed CamelCase, so the enumerators are the odd ones out. A name like clear sits awkwardly next to the member call clear_status(), and a value named status_byte shares its name with the status_byte(false) member function called in the same case. That is easy to misread.

I'm renaming every enumerator to the kCamelCase form, not just the ones that clash. A partial rename would leave the enum half in each style. I'm keeping receive_slow and send_slow as kReceiveSlow and kSendSlow rather than mirroring the wire headers, because the enumerator names describe intent, not protocol text. Action lives in an anonymous namespace, so nothing outside this file can refer to it. The rename only has to touch the table and the switch, and no other file needs edits for it. The fallthrough grouping of kReceive with kReceiveSlow stays as it is. So does the ordering of the cases.

This is purely a rename, so behaviour must not move. Each header still maps to the same action. The send-slow path still schedules request_due_ from clock_() plus kServiceRequestDelay and returns stored_. Existing tests that drive execute with each header should keep passing unchanged. That is the check that matters.